Tools that inspect SUF update files cannot ask simply whether a file starts with the SUF signature. Today that check happens only inside the full descramble, tied to matching target ids and to the payload limit. I want a cheap, bounds-safe way to recognise the format, returning false for short files. I also want the whole-file reader's contract spelled out: what directories and other non-regular files return, and whether the output buffer is touched on failure.

Right now the signature is compared only inside DecFirmwareImage, and only when bCheck is non-zero. There it is bundled with the target-id comparison against `device`, the header-length check and the SUF_PAYLOAD_LIMIT check. A caller that only wants to know "is this a SUF file?" would have to descramble the whole payload and pass a device it may not have. A failure would not say which condition failed. ReadSufTargetIds already gives a bounded, read-nothing-past-the-end accessor for the ids. A matching standalone predicate for the 12 signature bytes is the natural counterpart, so I'll declare one next to it. It returns false for anything shorter than 12 bytes, never reads out of range, and takes a span like the other helpers. DecFirmwareImage should probably call it internally so the two cannot drift apart. I'll also put that declaration on one line, which changes nothing in its behaviour.

ReadWholeFile's comment only mentions TooLarge, though the enum also has IsDirectory and CannotOpen. I'll document that a directory yields IsDirectory, that FIFOs and devices yield CannotOpen, and that `out` is written only on None. The implementation still needs a look to confirm it refuses non-regular files before it reads, and that it fills a temporary rather than `out` directly. If it doesn't, it has to change to match.

Tests should cover an 11-byte prefix of the signature (false), exactly the 12 signature bytes (true), and a file whose last signature byte differs (false). For the reader: a directory gives IsDirectory, a FIFO gives CannotOpen, and a pre-filled `out` stays unchanged after every error.